Short session IDs in daemon log lines and in the status text are made by cutting the ID to its first 8 bytes. If an ID holds non-ASCII text, that cut can land inside a multi-byte character and produce invalid UTF-8 in the output. An empty ID prints as nothing, which reads like a formatting glitch. The daemon log and the status report each do this separately. They should show the same short form everywhere: the first 8 characters, never a broken character, and a clear placeholder when the ID is empty.

Today two places shorten a session ID on their own. The daemon's renderTarget builds its "{pid=… session=…}" text with target.sessionID.substr(0, 8). The status report has a local shortID helper that does the same substr(0, 8) for the "session … , pid …" line. Both count bytes, not characters. A session ID is free text read from JSON records, so nothing ensures it is ASCII. A byte cut can leave half a code point at the end, and the log or terminal then gets invalid UTF-8. An empty ID gives "session=" with nothing after it.

I'll put one helper, shortSessionID, next to the record and target code, because both Record and Target carry the sessionID field and every caller already depends on that module. It returns "?" for an empty ID and otherwise returns the first 8 characters through UTF8::firstCharacters, which counts characters instead of bytes. I could fix each substr call where it sits, but that keeps two copies that can drift apart. A shared helper also makes the daemon and the status text agree on the placeholder. The declaration goes in Records.hpp. The status report's shortID goes away, and renderTarget in the daemon loop switches to the new helper.

While I'm in this file, I'll let the formatter reflow a few spots. The one-line fiveHour, sevenDay and target accessors expand to full bodies. The JSONObject initializer lists in Record::toJSON and Pause::toJSON pack several pairs per line. This is layout only: the keys and their order in both initializer lists stay as they are, so the serialized JSON does not change.

Edge cases a test should pin down:
- A normal 36-character UUID shortens to its first 8 characters, as before, so existing ASCII output is byte-for-byte the same.
- An ID shorter than 8 characters comes back whole.
- An empty ID gives "?".
- An ID whose eighth character is multi-byte comes back as 8 whole characters, and the result is valid UTF-8.

It is also worth checking how firstCharacters treats malformed UTF-8 input, so a broken ID does not make things worse. That behavior still needs a look before I rely on it.